The rule that decides whether an entry in the other account's month file is the exact partner of a transfer line is only reachable through a search over a whole list of entries. Other code, and tests, need to apply that same rule to a single entry, without copying the rule or wrapping the entry in a one-element list.

Today findPartnerEntry builds the expected first field itself. That field is the month, the day, the product, the opposite of partner.marker ("<" when it is ">", otherwise ">") and the own account name. The function then reads partner.category and partner.amount once, loops over every entry and keeps the index of the last one whose f1 equals that text and whose f2 and f3 read to the same values. The rule is locked inside the loop. The obvious alternative, calling findPartnerEntry on a one-element list, is clumsy and hides the intent. So I lift the per-entry test into isPartnerEntry, declare it in the header next to findPartnerEntry with a comment saying it is the rule that search applies, and make the loop call it. The search still returns the last match, or nothing.

The catch is that numberReading of the partner's category and amount now runs once per entry and no longer once per call. That is acceptable only if numberReading is cheap. The in-place rewrite of numberPrefixValue, which builds no QString, probably makes it so. Tests should check isPartnerEntry directly: the marker flip, category and amount compared by value rather than by text, and a wrong name or day rejected. They should also confirm that findPartnerEntry still returns the last matching index.